The pointer readout under the decision wheel can hide the wheel's pointer. When a winner lands at the bottom of the face, the presentation turn swings the pointer round to the bottom of the wheel. In narrow windows the readout stands over that part of the view and covers the pointer, including during the swing home after AGAIN. While the pointer is low beneath it, the readout should step aside and come back once the pointer rises. In wide layouts, where the readout does not overlap the wheel, it should stay put.

Today WheelScreen::refresh() decides the readout on its own. With no winner and a wheel present, it shows the clamped pointer index and its option text; otherwise it hides the readout. It never looks at where the pointer actually is. The stage core now reports pointerLow(), meaning the presentation turn has the pointer more than 15 degrees below the hub's level, and calls onPointerLowChanged whenever that flips during a frame. Whether the readout actually covers the pointer also depends on the layout. The question of whether the readout lies over the stage probably belongs to m_area, so I plan to ask it through readoutOverStage().

I'll move the readout decision out of refresh() into a new syncReadout(). It shows the readout only when there is no winner, a wheel is present, and it is not the case that a stage exists, its pointer is low and the readout stands over the stage. Refresh has to keep showing the readout when state changes, so it should probably call syncReadout() where the old block stood; I need to check that it still does. The stage params get an onPointerLowChanged handler guarded by the QPointer-style self, so a dying screen ignores late calls. layoutContent() also calls syncReadout() after m_area->place(layout), because a resize from wide to narrow while the pointer is low must hide the readout at once, with no stage event to trigger it. Without a stage, the readout is not "covering", and behaviour stays as before.

The test should drive a fake stage's low flag in a wide and a narrow size. In the wide size the readout stays visible, then hides after a resize to narrow. In the narrow size it hides at once. In both cases it reappears when the pointer rises.